On remote file systems, StatSteady can still report a file as missing when a rename has only just replaced it. A busy FUSE server has shown the replaced name absent to three asks in a row. Callers should see the file, while a name that is truly absent should still fail quickly.

Today StatSteady calls stat once. If that fails with a "vanished" errno on a remote file system, it asks again at most twice, back to back with no pause. The other three cases return the first result: a stat that succeeds, one that fails with some other errno, or one on a path that is not on a remote file system. That covers a rename that heals almost at once, but a busy FUSE server can keep the name absent across three asks in a row, which is every ask we make. So the retries need a little time between them, not just more attempts. I'll keep the count of extra asks at two and put the pauses in a table, the way OpenSteady's pauses already are. The first retry stays immediate and the second waits 1000 µs. I'm not borrowing OpenSteady's roughly 100 ms schedule. stat is called far more often, and a name that is really missing should only cost the two asks plus a millisecond.

The header comment has to describe the new timing. A test should pin down three things. First, a name that appears only on the third ask, after the pause, is found. Second, a name that is truly absent returns the error after exactly three stats. Third, local paths and errors other than "vanished" get no retry at all.